A latched MONITOR record cannot say where an item ended up. Today "latched, value on" can mean a one-tick pulse that is off again, or an item that flickered off, on, off, on and is still on. The text output calls both a "pulse", so the host, the C API and the live view can show the wrong state. Each record should also carry the item's value after the module's last tick, so these cases can be told apart.

Today a record is one head byte, kind << 4 | latched << 1 | value, plus the item byte. The module works out value and latched inline in ModuleRun::monitor. If the item now differs from what the host was last told, value is the new value and latched means it changed more than once. If it is back where it was, value is the opposite of now and latched is always set. So a latched record with value 1 could be a pulse (off now) or a flicker (on now), and the wire has no way to say which. The reader also rejects any head with bits 2 or 3 set as reserved. I will use bit 2 for the value now and keep only bit 3 reserved, so no record grows. I will move the value/latched rule into a small liveChange helper in the protocol code, so the module and the tests share one rule and I can check it without a running module. When writing an unlatched record I set bit 2 from value. When reading one I ignore bit 2 and set now to value, so old senders that leave it clear still decode correctly.

The struct gains a now field, the C CorlaLiveChange struct and EcuImpl carry it through, and the text output says "pulse"/"dip" only when now != value, and "on/off (flickered)" otherwise. The tests need to pin down: exact bytes for flicker and pulse on both switches and LEDs, bit 3 still rejected, unlatched records ignoring bit 2, the new typical frame with its CRC, liveChange for a dip of an item that is on, and an end-to-end flicker script.